The store tests fake a full disk by wrapping SQLite's file layer in a helper that lives privately inside that one test file and keeps its state in statics. A new viewer test needs the same interception for a different purpose: holding a feed thread's save partway through its commit while a heart is tapped on the main thread. Copying the wrapper would duplicate a long, error-prone table of forwarding functions. I want one shared test-support way to hook SQLite file writes and syncs, usable from any test, with the full-disk helper rebuilt on it and behaving as before.

Today `FullDiskUnder` does all the SQLite plumbing itself. Its constructor copies the default VFS, renames it "zorvane-test-full-disk", enlarges `szOsFile` to hold its own `File` wrapper in front of the real file, swaps in its own `xOpen`, and registers it as the default. At open it flags a file as full if its name starts with the folder prefix, and its `s_methods` table forwards every io method to the real file except `xWrite`, which returns `SQLITE_FULL` for flagged files. The destructor unregisters the VFS. The folder, the real VFS and the wrapper VFS are all `static inline`, so the whole arrangement belongs to this file and is effectively one-per-process.

The need comes from a viewer test where a feed merge must be caught in its save, past the point where the write lock is taken and before the commit ends, while the main thread acts. The natural place to catch it is the file sync. Writing that requires the same VFS wrapper with a different hook, and duplicating eighteen forwarding lambdas and the open logic in a second test file is not something I want to maintain twice.

So I am moving the wrapper into a shared test-support header as `kit::testing::SqliteFileShim`, constructed from a struct of optional hooks: `write` takes the file name and returns a result code, where `SQLITE_OK` means pass the write through to the real file, and `sync` takes the file name and returns nothing, so it can block or observe but not fail the sync. An empty hook means plain forwarding. I prefer hooks keyed on the file name over subclassing or an open-time flag because both callers only care about which file is touched, and lambdas let each test keep its own state in its own object instead of in statics. `FullDiskUnder` becomes a holder of a shim whose write hook captures the prefix and returns `SQLITE_FULL` for matching names, with no sync hook. It no longer declares its deleted copy operations; those belong on the shim now, and `FullDiskUnder` probably stays non-copyable through its member, which I should confirm.

Some edges need care. The old open treated a null name, as SQLite uses for some temporary files, as not full; the shim has to hand the hooks something sensible for that case, probably an empty name, so the prefix test still fails. Deciding per write rather than at open gives the same answer here, since the prefix never changes. Lifetime matters for hooks that capture `this`: in the viewer's gate the shim is the last member, so it registers after the mutex and flags exist and unregisters before they go. The shim also has to be registered as the default before the store opens its connections, which is why the viewer test makes its gate before launch.

Beyond the new header and its include here, the viewer test file gains the gate and its own includes. I should check whether the shim needs a source file and a build entry in the test support target, and that only the `write` and `sync` hooks are needed for now.

For testing, the existing full-disk store tests are the regression check and should pass unchanged, which pins down that `SQLITE_OK` from the write hook really forwards and that files outside the folder are untouched. The new viewer test exercises the sync hook: a save held mid-commit on a feed thread while the tapped heart shows at once and is written alongside the merge's change once the gate opens.